The daemon end-to-end tests each carry their own copy of the same scaffolding. Every fixture builds a private bus and event recorder, makes a temp home and server root, starts the test server and points the server URL setting at it, launches the daemon and waits for its startup event, runs nrctl, and stops the daemon while checking stderr for sanitizer reports. The housekeeping tests repeat all of this almost word for word from the update tests. I want one shared harness that both suites use, so that fixes and checks in this setup live in a single place and the suites cannot drift apart.

Today the housekeeping fixture derives straight from ::testing::Test and does everything itself. SetUp checks the private bus and recorder, makes a temp dir with the "qvhk" prefix, sets up home and root, exports QUORVEL_HOME and resets the content cache and settings singletons. TearDown stops the daemon with SIGTERM, expects exit 0 and no "Sanitizer" or "runtime error" in stderr, then drops the server, resets the stores, unsets the variable and removes the tree. start() launches nr-testserver on port 0, reads the port from its first line of output, writes flp20.ServerURL, and then starts flp2svc with a fixed environment that any extra variables can override. nrctl() runs the tool and keeps its output in lastOut. The update test fixture has nearly the same code, so the duplication is the whole problem. There is no behaviour bug to fix.

I am moving this into a shared qvtest::DaemonHarness. The fixture's constructor passes in the daemon binary and the temp prefix, so the housekeeping fixture becomes DaemonHarness(qvtest::kFlp2svc, "qvhk"), and the update fixture gets the same treatment with "qvflp2". The harness owns the bus, recorder, dir, home, root, lastOut, server and daemon. It also provides startServer(), address(), setText(), startDaemon(), nrctl(), closeStores(), cache() and stopDaemonChecked(). That lets me delete the kFlp2, kNrctl and kServer constants and most of the includes: signal.h, stdlib.h, fstream, memory, PrivateBus.h, Process.h and the Protocol, ContentCache and Settings headers. I also drop the PROTOCOL_TOPIC_STARTUP using-declaration, since only the harness waits for startup now. I considered a plain helper library of free functions instead of a base class. But the state here (the bus, recorder, dir and process handles) has to live across SetUp, the test body and TearDown, and a gtest fixture base is where that state naturally belongs.

TearDown stays as an override, but now it calls stopDaemonChecked() and then DaemonHarness::TearDown(). The order matters. The daemon must get its SIGTERM and have its stderr checked before the harness drops the server and removes the directory. Otherwise a sanitizer report could be lost, or the daemon could be running when its home vanishes. stopDaemon's early return when there is no daemon has to carry over into the harness version, so that a test which fails before start() still tears down cleanly.

One naming clash needs care. The local writeFile took a bare name relative to root and wrote a temp file first, then renamed it into place. The harness's writeFile takes a full path, which is how the update tests already used theirs. So here I add writeRootFile(name, text), which forwards to writeFile(root + "/" + name, text), and switch writeRound and the grace test to it. That way no call passes a bare name to the path-taking version. I should check whether the harness's writeFile still renames atomically. The test server may read a file while a later round is being written, and a half-written answer would make the tests flaky.

start() keeps its shape: if there is no server yet, start one, set flp20.ServerURL to address() + "/dcd", and close the stores so that the daemon sees the setting. Then it starts the daemon with the extra environment. I rename the parameter to moreEnv. Before relying on startDaemon, I need to confirm that it still sets QUORVEL_SLEEP_SCALE to 0.001 and the bus address, or the twelve-update test becomes slow. The server's request log must also still go to dir + "/requests.jsonl", because requestLog() reads that path. I am dropping clearRequestLog from this fixture, so I should check that the harness provides it or that nothing here calls it.

For verification, the existing housekeeping and update tests are the pin. Both suites should pass unchanged in what they assert. They should still report sanitizer findings at teardown, and a test that aborts before start() should still tear down without hanging.